When an online-message response arrives for a message we are no longer waiting on (already answered, already failed after a lost connection, or never sent by us), the server still processes it and may change that stored message's state. Such responses should be ignored and logged instead.

In `onReceiveMessageResPDU` I take the waiting unit out with `deleteBackupPdu(pdu)`. Whatever that returns, I go straight on. I read the body through `keptBody(original)`, pull `fromUserType` from its `extJson`, and carry on with the response's sequence. When nothing was waiting, `original` is null. The rest of the handler then works on an empty or missing body and probably still updates the stored message for that sequence. That could flip a message already marked failed back to sent, or act on a duplicate answer twice.

The simplest fix is to check `original` right after taking it out. If it is empty, I log a warning with the sequence and return before anything reads the body or touches the message. The null pointer is the clear signal that nobody is waiting. I don't want to guess from the response contents instead.

A test should deliver a response with a sequence that has no waiting unit and confirm the stored message keeps its state. It should also deliver the same response twice and confirm the second one changes nothing.